The stack dump that monkey tooling takes of a stuck program only builds for 64-bit Windows. It reads x64 register names directly from the thread context and asks the walker for an AMD64 machine type. This means the 32-bit build of the tree fails to compile here. The 32-bit build should compile and produce stack dumps of its own threads. The walk through system call-backs may stay x86_64-only, since that is where the long chaos runs happen. The x86_64 behaviour must not change.

Today, Thread_Stack seeds each walk from a CONTEXT by reading ctx.Rip, ctx.Rbp and ctx.Rsp. It passes IMAGE_FILE_MACHINE_AMD64 to StackWalk64. When a frame turns out to be KiUserCallbackDispatcher, it hands ctx.Rsp to Callback_Caller. Callback_Caller then digs into the dispatcher's frame at a fixed offset (frameSp + 0x158: one push plus 0x150 of frame), reads the saved argument block, and rewrites ctx->Rip and ctx->Rsp so the walk can restart in the caller. None of those register fields exist in a 32-bit CONTEXT, so on an x86 build the file does not compile. The Read helper also casts a DWORD64 straight to a pointer. On a 32-bit target that is a narrowing reinterpret_cast, which is at least a warning and probably an error under our flags.

The cause is that the code assumes one architecture throughout. I want the machine type and the three starting registers chosen in one place, near the top of the anonymous namespace. On _WIN64 these are IMAGE_FILE_MACHINE_AMD64 with Rip/Rbp/Rsp. Otherwise they are IMAGE_FILE_MACHINE_I386 with Eip/Ebp/Esp. I'll add small accessors, Pc_Of, Frame_Of and Sp_Of, plus a kMachine constant. That leaves the loop body in Thread_Stack free of preprocessor branches. Scattering #ifdefs through the loop would be the obvious alternative, but it makes the walk harder to read, and the frame setup and the call to Callback_Caller would each need their own branch. The accessors widen to DWORD64 because STACKFRAME64's offsets are 64-bit anyway.

The callback hop is the part I won't port. The 0x158 offset and the home-slot layout describe the x64 dispatcher only. The 32-bit KiUserCallbackDispatcher keeps a different frame, and I'd be guessing at it. So on x86, Callback_Caller just returns false, with its parameters voided to silence unused-argument warnings. Because the caller already breaks the loop on a false return, a 32-bit walk simply ends at the dispatcher frame instead of continuing into the code that made the system call. That is a reduced dump, but an honest one. On x64 the function body is untouched.

For Read, I'll cast through uintptr_t before reinterpret_cast. On x64 this changes nothing. On x86 it truncates the DWORD64 to 32 bits explicitly, which is fine since addresses in a 32-bit target fit. StackWalk64 is given ctx by pointer and on x86 still fills the same CONTEXT type, so no other plumbing should need to change. I still want to check the rest of the file, such as how ctx is fetched with GetThreadContext and what flags it requests, for other x64-only fields.

On edge cases: kMaxFrames stays at 64, and the walk still stops when StackWalk64 fails or returns a zero PC. The returnAddress adjustment of minus one before the symbol check does not depend on architecture. On x86, frames without a frame pointer may walk less well than on x64, where unwind data drives the walk. That is a limitation of StackWalk64 with FPO, not something this change addresses.

For the tests, the existing MonkeyStack test checks that a stuck program's threads are named, and it relies on the walk getting past a system call-back. That cannot hold on x86, so it should be skipped there with a message saying the call-back walk is written for x86_64. The same test compares WAIT_TIMEOUT against a DWORD, so that comparison needs a cast to compile cleanly on the other build. Ideally a test would also pin down that an x86 dump still lists frames and stops at the dispatcher rather than producing garbage. For now, the x64 test must keep passing unchanged.